When the host refuses to list the CDE profile directory, the ISDN codec rule in upslIsdnCodec treats this as a missing profile. It logs and carries on as though the default codec were what the profile says. A refused listing already ends the run with a non-recoverable report. In that case the rule should stop without writing anything that presents its 0 as the profile's value or as a default.

Right now upslIsdnCodec calls GetParamValueFromCDEProfile for "defaultISDNCodec" and checks only whether the answer equals 1. Every other answer lands in the same place as "parameter absent", and the function carries on with isdnCodecVal at 0. The reader now tells two cases apart. cdeAbsent is a normal missing directory or profile. cdeFailed is a listing the host failed, which comes after the report that ends the run. The MGSL and MGI rules are being changed to stop on cdeFailed. This rule should do the same, so that nothing in the trace passes off the 0 as real.

I'll store the answer and return isdnCodecVal (still 0) at once on cdeFailed. I'll parse the text only on cdeFound and leave the absent path as it is. The return value can't mark the failure. The rule returns a plain std::uint32_t, and the run is ending anyway. A test should make the "cde" listing fail with EIO and check three things: the codec comes back as 0, the trace has no "isdnCodecVal" line, and the second report is the non-recoverable one naming "cde: Input/output error".